When a chart text is saved, the chosen filter's extension is added after the save dialog has closed. That name can point at a file that already exists, and today it is overwritten silently. The user should be asked before any existing file is replaced, with No as the default answer.

Today SaveEditor takes the name from the save dialog and always appends ".txt" or ".rtf", depending on the filter, then writes. MenuItem6Click does the same with ".jpg" or ".bmp". The dialog's own overwrite check only sees the name it displayed. So typing "old" while "old.rtf" exists clobbers that file with no warning. I'll add one helper, ConfirmReplace. It checks std::filesystem::exists using the error_code overload, so a failing stat counts as "not there" and doesn't throw. If the file exists, it asks through prompter_ with a Warning icon and No as the default. Both save paths call it after building the final path and return early on No. Putting the check in one helper keeps the wording identical for both commands.

The test should cover the rtf case against an existing "old.rtf". First, answering No leaves exactly one prompt, shows its default button is No, and leaves the bytes as "keep". Second, answering Yes ends with "已保存！" and changes the contents.